The words tab of the trainer forgets everything at each start. The exercise size, the translation direction and the word order always come back as empty, forward and random, whatever the learner chose last time. The size should return exactly as typed, even when it is larger than the folder. A number the program puts in that field itself is not a choice and should not be kept. Bad or odd stored values should leave the tab in its first state.

Other gaps:
- The first folder dialog should open at the dictionaries shipped with the program.
- Choosing the due-first order should select the words at once.
- The tab should show how many words are due today.

Today the Words object builds its options block with radioForward checked and the random order as the default. Nothing reads those choices back when the object is constructed, so every new Words starts in the same state. The size field, lineEditKolvo, is a trap. The program writes into it too, for example the number of words there are. If I save the field whenever its text changes, I would keep the program's own numbers as though the learner had typed them. So the size has to be saved only from textEdited, which fires for keyboard edits and not for setText. The radio buttons should be saved on clicked for the same reason. setChecked from code must not count as a choice.

Restoring happens in the constructor, after the options block exists. A restored direction has to do more than tick a button. When a folder is loaded afterwards, currentWords must point at wordsBack or wordsForward to match. So the test loads a folder after the restart and compares currentWords.

The stored values need care, because the settings file can hold anything. For direction and order I will accept only the indices that the buttons themselves write. Anything else, such as -1, 9 or a string, leaves the defaults. For the size I will accept only a short run of digits after trimming, in the form the field would take from the keyboard. A value with a newline and markup in it must not reach the field. A size larger than the folder is still a valid choice and comes back as typed. Clearing the field stores an empty size, and that comes back empty.

The due-first order currently selects its words only when the size is checked or the folder is loaded. Clicking radioSortDue should select at once, but not while a folder is loading and only before the first pass, so that an exercise in progress is not disturbed. Next to that order I will add a plain-text label with the count due today. The test expects "К повторению сегодня: 4" however the selection came about. The dueFirst data therefore gains a column for what triggers the selection: the size check, the order click, or the load with due order and size already set. In each case the first two due words, w9 and w3, are selected when the size is 2.

For the folder dialog, when no folder has been chosen yet, the starting directory should be the dictionaries folder under the program's main directory. The new test creates that folder, cancels the dialog through ModalAnswerer, and checks that the single dialog seen started there and that loadWords reports failure.

The tests need to cover several things:
- Choices come back after a destroy-and-recreate cycle.
- For the size, the test first sets "3" with setText, then types over it. That proves only typing is kept.
- Nothing chosen restores empty, forward and random.
- Strange stored values for all three keys leave the defaults.
- The due label and the three selection triggers agree.

The QLabel include supports the label check. Other tests that assert the direction button's text also need a look, because its accelerator letter moves to avoid a clash.